The session-record tests check the same things in several places. A confirmed calibration is checked inside the test about declined calibrations. The restore detail text is checked in the general write test. The refusal of a factor one past the largest a tester holds is a row in a restore test, although history tests already cover refusing documents. Each of these overlaps slows the suite and makes one behaviour fail in several tests at once. I want each behaviour pinned in the one test that is about it, with nothing lost. The data-driven write test should cover what a confirmed calibration records.

Today `everyWriteIsRecordedBeforeItsFirstByte` runs once per kind of write. For every kind except calibration, it checks the before and after manufacturer fields. For the restore kind it also compares `done.detail` with "restores entry 1". The calibration row is only checked for its Done outcome and history id. What a confirmed calibration records is checked in `declinedCalibrationIsRecordedUnconfirmed`. That test first declines, then answers yes and calibrates again. It checks the stored bytes at 0122h, the beam, reading, old and new factor, reference lux, the confirmed flag, and the after value of `highBeamFactor`. So a test named for the declined path also owns the confirmed path, and the write test leaves its calibration row half-checked.

I'll move the confirmed checks to where they belong. In the write test the calibration branch becomes its own case. It verifies `done.calibration` exists and is confirmed, that the beam is `Beam::High`, and that the after snapshot holds `highBeamFactor` as 220. Every other kind keeps the manufacturer before and after checks in the else branch. I'm not carrying over reading, old factor or reference lux. I'd rather keep the write test about "recorded, confirmed, with what it wrote" than copy every calibration field into a row-driven test. Whether those finer fields are pinned somewhere else still needs a look before I drop them. The declined test then ends after checking the Declined outcome and the unconfirmed record. Its entry can become const, since it's no longer reassigned.

The restore detail string check goes. It pins wording rather than recording order, which is what this test is about. I should confirm that a history-side test probably still covers the detail text.

In `restoreSendsOnlyTheFactorsItIsGiven`, the "one more" row with 32768 and an empty `stored` mixes document validation into a test about which factors a restore sends. It needed a special branch that looked for `highBeamFactor` in the problems and checked the field stayed 210. The comment will say that one past the largest is refused in test_history, where that belongs. The remaining rows keep 300 given, 300 not given, and 32767 as the largest a tester holds. With the branch gone, every row expects no problems. I'll make that `QVERIFY2` with the joined problems as its message, so an unexpected refusal says why. The `stored` column comment loses its "empty: refused" note.

In `recordAgreesWithTheTester` I only add a comment. The simulator is powered on again and writes are stored again so the later load can read what the tester holds. That step looks arbitrary without a note.

The same pass trims overlaps in the CLI, bridge and link tests. I need to be sure nothing here depends on what they drop. Afterwards the write test must fail if a calibration is recorded unconfirmed, on the wrong beam, or without 220 in its after fields. The declined test must still fail if a declined calibration touches memory or is recorded as confirmed. The restore rows must still catch a factor sent when it isn't given, with `d200` left untouched.